Picking a backup target in the album store's backup dialog means choosing a file name in a save dialog, and because an existing file is never replaced, backing up again to the same place fails. Users should be able to pick a folder and back up into it repeatedly. Each backup should get its own dated name beside the earlier ones, and the chooser should reopen at the folder last picked.

Right now runTargetChooser opens a non-native QFileDialog in AcceptSave mode with DontConfirmOverwrite and an "All files" filter. It remembers m_lastFile, so the next time it reopens in that file's folder with the same name preselected. The backup code never overwrites, so a second backup to the remembered name fails. That is the real problem. Leaning on an overwrite prompt would break the never-replace rule. Instead I'll make the chooser pick a folder: Directory file mode plus ShowDirsOnly, with a translated title, "选择备份到的文件夹". The member becomes m_lastFolder, which also means a header change. I fall back to startFolder() when m_lastFolder is empty or no longer a directory.

The naming moves into AlbumStore::backupTarget. It now takes a day, treats an existing folder or a path ending in '/' as a folder, and picks the store's base name plus the ISO date, adding " (n)" when that name is taken. A typed file path still keeps its old behaviour. The dialog test should check that Directory mode is used, that the entry gets the bare folder, and that two backups leave two files. It should also check that a named file still fails on its second try, and that the chooser reopens at the folder.